Converting a very large Julian day number back to a calendar date gives garbage on builds where `long` is 32 bits, such as Windows. The greatest valid day number, 2147483647, should give 3 June 5874898 on every platform, not just where `long` happens to be 64 bits. Date conversions in both directions must be correct and identical across builds.

Today `DateFromJulianDay` rejects non-positive input and then runs the usual integer algorithm with every intermediate held in `long`. The first step alone, `julianDay + 32044`, overflows once the input is near the top of the `std::int32_t` range. Products like `4 * a + 3` and `146097 * b` overflow much earlier. On LP64 platforms `long` is 64 bits and only that first sum, computed in `int`, goes wrong. On Windows it is 32 bits, so large day numbers overflow, which is undefined behaviour and in practice yields a nonsense date. `JulianDayFromDate` has the same reliance on `long` for `a`, `y` and `m`.

I'll switch every intermediate to `std::int64_t`. I'll widen `julianDay` before adding 32044 so the very first sum can't overflow, and I'll leave a comment explaining why 64 bits are needed. I'm choosing a fixed-width type over `long long` or `long` to make the width explicit and platform-independent. I'll widen `JulianDayFromDate` too for symmetry, even though its result is still cast to `std::int32_t`.

The final `static_cast<int>` results for day, month and year fit easily. A test should pin the extreme case: `DateFromJulianDay(2147483647)` gives year 5874898, month 6, day 3. Because `std::int64_t` has the same width on every platform, that check means the same thing on every build.